Cells in the formation grid only show a character's number. A sighted user has to hover the first cell just to read key help, and no cell says who stands there. Screen readers hear "character 6" with no name or class, and they hear nothing when a character is renamed or changes class. Each cell should say who stands on it, with number, name and class, in its tooltip and to assistive technology. The first cell should still carry the formation and history-key help after that line. A name that looks like markup, such as "<b>Bo", must appear literally.

Today FormationView sets each CoordBox's text to the model's label and puts a tooltip only on the first cell, with formationHint and historyKeysHelp. show() applies look and label updates from CellUpdate, and showLabels refreshes the labels. CellAccessible builds its Value from the box text ("character N" or "empty") and returns a fixed press hint as the Description. So the number is all anyone learns about a cell, and a change of name or class never reaches a reader, because nothing about the cell changes.

I want one description of the occupant, computed from the model by whoStandsOn in a shared cell_occupant header. CoordBox should store it next to its label. Feeding it from the model keeps the tooltip, the accessible Value and the Description in step. I'll rename showLabels to showParty and make it the single place that refreshes every cell: it sets the label and occupant, and sets the tooltip, which for cell 0 is the occupant, a blank line, then the key help. The constructor calls it too, so the tooltip and label setup can't drift. show() then handles only looks. The callers that used showLabels, and any that react to name or class edits, need a look to make sure they now call showParty. The label part of CellUpdate is probably unused after this.

In CoordBox, showOccupant returns early only when both label and occupant are unchanged. Otherwise it sends a value change and a DescriptionChanged event. Linux's bridge passes only the number as the value, so the words also go at the start of the description. Tooltips have a trap: Qt renders text that mightBeRichText as HTML, so a name like "<b>Bo" would vanish. I'll convert only in that case, using WhiteSpacePre so the spaces survive. Ordinary text stays unchanged, so a plain tooltip still equals the occupant string exactly.

Tests should check, for every cell after each step, that the tooltip equals whoStandsOn, or for cell 0 starts with it followed by "\n\n". They should also check that the accessible Value equals it and that the Description starts with it plus a newline. The accessibility tests' expected values become "Character 6, fighter", and a markup-looking name should read back literally from the rendered tooltip.